The batch tool describes each command's command line with types named CommandSpec and OptionSpec. The names are vague. "Spec" reads as a specification of the whole command, including what it does. In fact these structures hold only what the command accepts and what its --help shows: the name, the synopsis, the description, the options and the positional arguments.

I want these types, and the helpers that build and use them, to carry names that say they describe a command's syntax. Someone reading the commands should see at a glance what the structures are for. Behaviour, help text and parsing must not change.

Today every batch command builds its command-line description with a local function. In this file those are infoSpec and rotateSpec, and the run commands use runSpec. The result is passed to parseCommandLine and, when -h/--help is set, to commandHelp. The header comment already calls the struct "What a command accepts and what its --help shows". The one-option struct is documented as names, a value name and a help line. Neither says anything about what the command does. So the name Spec overstates the content, and I am renaming to CommandSyntax and OptionSyntax. A comment-only fix would leave every call site still reading "spec". Choosing a name further from parsing, such as "CommandHelp", would clash with the existing commandHelp function.

This is a pure rename and has to be total. The structs, the parameters of parseCommandLine and commandHelp, and the return type of fileListOptions change in the header. The definitions change in the parser file, including describe, namesOf and keyOf. In the run-command file, runOptions and runSpec (which becomes runSyntax) change, along with the local variables. In this file, infoSpec and rotateSpec become infoSyntax and rotateSyntax, and the loop in rotateSyntax that appends fileListOptions() now uses OptionSyntax. Local variables named spec become syntax, so the code reads consistently. The parseCommandLine comment that mentions `spec` needs the same edit.

Field names stay as they are, and so do every string, the option order and the exit codes. The output of --help and the UsageError messages, which are built from the name field, should therefore be byte-identical. The compiler will catch any missed reference. RunExtension holds options that runOptions appends, so its option field's type still needs a look to confirm it uses the renamed struct. Existing tests of help text and parsing should pass unchanged. Any test that names CommandSpec directly needs updating to the new name.